FindGenerator buckets the generator table by name length into a fixed-size array. A generator name longer than that array allows would silently index past its end at startup. The length limit should be enforced when the code is built, so that adding a long name fails loudly.

Today FindGenerator builds a static array of 32 vectors the first time it is called and pushes each entry of kGenerators into the list for its name.size(). Nothing ties that 32 to the actual names. A generator whose name is 32 characters or longer would write out of bounds during that one-time setup, and no warning would point at the cause. The limit also appears only as a bare number inside the lambda.

I'll give the longest permitted length a name, 31, and size the array as that plus one. A static_assert running std::all_of over kGenerators will check every name fits, which means adding <algorithm>. It relies on kGenerators being constexpr, and on std::all_of being constexpr (C++20), so I need to confirm both hold. I prefer this to a runtime check or bounds-checked at() because the table is fixed at compile time, and a build failure is the earliest signal. A name of exactly 31 characters should still be allowed, and lookups behave as before.